Registry access through the INI-backed store gets slow as the file grows. Every read or write of a value walks each key segment by listing all child groups or keys and comparing them one by one without regard to case. Every change also parses the whole file again under the lock, even when the file holds exactly the bytes this process just read or wrote. I want lookups and changes to get faster without any change in behaviour. In particular, when another writer has stored a key or value under two spellings, reads and later writes must still land on the first spelling in QString order.

Today `resolveKey`, `readValue`, `writeValue` and `deleteValue` all go through `findCaseless`. It takes the QStringList from `file.childGroups(group)` or `file.childKeys(group)` and returns the first name that `QString::compare` with `Qt::CaseInsensitive` finds equal. That means a fresh list is built and scanned for every segment of every key on every access. Separately, `change` reads the file under the lock in `readForChange` and always calls `parse` on those bytes, then `alter`, then `writeBack`. Afterwards it keeps the parsed content and the stamp but not the bytes, so the next change has nothing to compare against and parses again.

For the lookups I want `IniFile` itself to answer "which child equals this name caselessly". Keeping `findCaseless` and only caching the list would still be a linear scan. So `IniFile` should keep, per group asked for, the children as spelled and a map from a folded form to the first spelling in QString order. The folding is the subtle part. It has to match what `QString::compare` with `Qt::CaseInsensitive` does, which I take to be simple case folding code point by code point. Using `toLower` or folding the whole string differently could make two names match that the old code kept apart, or the other way round. Keeping the first spelling in QString order matters because `childGroups` and `childKeys` return names in that order, and the old loop returned the first hit. If another writer leaves both `rv-1x` and `RV-1X`, the old code picked `RV-1X`, and the new code must pick it too. With these in `IniFile`, the store only calls `childGroupCaseless` and `childKeyCaseless`, and `findCaseless` goes away.

For changes, the store should remember the file `content` came from and its exact bytes. `current()` already reads the bytes before parsing, so it can keep them. In `readForChange`, the bytes are read under the lock anyway. If the file and the bytes equal what is held, I return a copy of the held content instead of parsing. I compare bytes rather than trusting the stamp because a coarse modification time could hide another writer's edit. The byte compare is exact, and the bytes are already in hand.

That only helps after a write if the written bytes are remembered. So `writeBack` should return the bytes the file holds afterwards, or nothing on failure. When `after == before`, nothing is written, but those bytes are still what the file holds, so it returns `after`. The bookkeeping that `change` and `endBatch` both do now, setting `s.file`, `s.stamp` and `s.content`, belongs in one place, `holdWritten`, which also records the file and bytes. In `endBatch`, `s.file` is cleared before writing. If the batch failed or the write failed, nothing is held and the next `current()` reads afresh, as it does now.

Some edge cases to check. The path can differ between calls, so the file must match as well as the bytes. A copy of a held `IniFile` carries its mutable index and children caches, so those caches must stay correct under the value-setting and removal paths that `alter` runs. A stale children entry after a removal would return a spelling that no longer exists. The header also needs `<set>`.

A test should pin down the spelling rule against a file written by plain `QSettings`. It should hold several case variants of a key and of a value name, plus a non-ASCII key such as Greek capitals looked up in lower case. Every spelling asked for should read the value under the first spelling in QString order. A later write should go to that spelling and leave the other variant's value as it was.